The engine's public class still carries internal-only members: the vouched session export and the "surely reads back" check are members of `OrvalinEngine`, yet only the engine's own run code uses them. The host-facing header should declare only what hosts, the bridge, the binding, benchmarks and outside tests call, so it stays small and honest.

Right now the run code reaches two session-export helpers as members of the engine. `session_read_back` calls `engine.export_session_vouched()` and reads the nested `OrvalinEngine::VouchedExport`. `AgentRun::fire_session_event` calls `engine_.session_export_surely_reads_back()` to decide whether an unwritten session needs exporting to find its error. Neither is something a host calls. The reworked engine header now promises to list only host entry points, and tools/check_code.py fails on a public member that nothing outside the engine names. These two members therefore have to leave the class.

I'm moving them to free functions that take `OrvalinEngine&`, declared in an internal header, engine/internal/prompt/session_io.h. `VouchedExport` moves with them as a plain type. In this file I include that header and switch the two call sites. `export_session` stays a member because hosts use it. Behaviour should not change, since both functions still run through `with_exported_view` the same way. The existing tests of session read-back and session-event failures should keep passing unchanged, and nothing outside the engine should still name the old members.